The fuzz target for reading the acceleration record still runs the transform-size choice after the read and checks its output. It resets IF1 and NF and expects a blank line plus an "IF1,NF=" line after the NT line. Choosing the transform size now belongs to the shared intensity computation, so this target is testing a step that is no longer part of reading. I want it to cover only the read and the check that the record is not too long to handle. A complete read should then end right after the NT line, and the early-stop and flag checks should stay as they are.

Right now each input runs read_acceleration_record and then choose_transform_size inside the try block. start_fresh_run zeroes NT, DT, IF1 and NF. check_complete_read requires exactly NT + 3 console lines: one 63-column line per record, the NT line, an empty line, and an "IF1,NF=" line. It rebuilds that last line itself by raising an exponent from 2 until 1 << exponent reaches NT. stopped_as_too_long treats a run as a clean stop when NT exceeds kMaxTransformSize, standard error is empty, and the console holds the "NT>2**15 !!!!!" line followed by the termination line.

The transform size is now worked out inside compute_intensity through core::transform_size, which uses the same loop starting at IF1 = 2. So the harness no longer needs to drive that choice or recompute its line. I'll have the reading program end its read phase with a step that only checks the record's length and stops when it is too long, and the fuzzer will call that step instead. I could keep the transform-size check here as a mirror of the new function, but that would tie the read fuzzer to a stage it does not own and duplicate a test that belongs beside compute_intensity. The size choice should be fuzzed or tested there.

Several things follow from this. start_fresh_run stops touching IF1 and NF, since the harness should not depend on those globals any more. A complete read now expects NT + 1 lines, and the NT line stays the last one. It keeps its 35-column " nt, dt=" form with NT right-justified in 11 columns. The exponent loop and the "transform size lines" finding go away. stopped_as_too_long compares NT with the record-length limit instead of the transform-size bound. I still need to confirm that this limit has the same value the console message refers to, because the expected "NT>2**15 !!!!!" text does not change. The header comment should describe the length check and the single NT line.

The case NT = 0 still works: there is one console line and lines[NT] is the NT line. The test should pin down that a complete read writes nothing to standard error, gives a non-negative NT and exactly NT + 1 lines, and leaves the invalid, division and overflow flags clear. A run that ends early must end with status 1 and exactly one read-failure report, unless it is the too-long stop, which has its own line and no report.